The uninstall launch test does not really prove that the tray shows a busy state while the uninstaller runs. Its script finishes at once, so the check passes either because the state was busy or because the run had already ended. The menu checks only count rebuilds and never look at what the menu says. I want the test to hold the script mid-run, confirm that the tray is busy with a disabled "Starting..." item, then let it finish and confirm that the item returns to "Start". The page-trace helper copied between test files should also be shared.

Today LaunchSendsItsEventsInOrderAndClearsTheBusyState serves a script that only echoes "bye". Right after launch_uninstall it computes busy_at_start as true if get_tray_busy_state() is Busy or if "uninstall-success" has already arrived, using a zero timeout. That fallback hides the very thing under test. A quick worker can finish before the check, and the test still passes without ever seeing the busy state. At the end it asserts tray_menu_sets() is at least 3 and app_menu_sets() is at least 2. Those counts say a rebuild happened, not that the menu showed the right thing.

The cause is that nothing stops the script while the state is observable. I make the script wait for the test. It polls for a file at "$MARKER.go", breaks as soon as the file exists, and otherwise sleeps 0.05 seconds for at most 600 rounds, so a test that goes wrong cannot hang forever. The test waits for the third "install-log" event, which should be the line before the script runs. It then asserts the busy state is Busy and that tray menu entry 2 reads "Starting..." and is disabled. Next it writes marker() + ".go" through env.write_file and waits for "uninstall-success". I prefer this handshake to adding sleeps or retrying the old check, because it makes the busy window deterministic rather than likely.

One ordering detail matters. The comment in the code says the closing menu rebuild follows the success event on the worker. So reading the menu straight after the event could race. I poll with testing::eventually until entry 2 reads "Start", and only then check that the busy state is Idle. The rebuild-count assertions go away, since the menu contents now cover what they were meant to cover. The expected event trace and the check that stderr has no "Uninstall error" stay as they are. The extra log lines the new script produces should still match the existing expected trace, but that needs a look when it runs. I also rely on tray_menu() having a value by then. I assert that once, after the busy-state check and before the menu checks.

The trace helper is duplicated in at least two test files, and the copies already differ. This file's copy prints other events as name plus payload, which is why it expects "start-uninstall null". The other copy prints the name alone and parses every payload as JSON. I am moving it into a shared page_trace taking the shell, and each file's trace becomes a one-line wrapper. The shared version has to produce this file's format. The other file's expected traces, and its use of contains, then need checking against whatever the shared helper emits for non-step, non-log events.

This file also gains an include of the fake agent sandbox header. It probably provides marker() or the eventually helper, or both; I still need to confirm where those live and that the script environment really exports MARKER.

The test should pin down three things. The busy state must be observed while the script is provably still running. Entry 2 must read "Starting..." and be disabled during that window. After success it must return to "Start", with the busy state back to Idle. The full ordered page trace must remain exact.